The About window's header exposes all of its widgets as public members: labels, the group box, buttons, the timer and two pictures. It also makes its click and timer handlers public slots. Callers and tests reach into these internals directly, so any change to the layout breaks outside code. I want the window to expose only what its callers actually need, which is loading the program's logo into the animated picture. Everything else should stay private.

Right now frmAbout publishes lblTitle, lblVersion, fraInfo, lblInfo, cmdWeb, cmdEmail, cmdOK, Timer1, picHeader and Picture2 as public members. It also exposes aniGif(), InfoText() and InfoPos(), and it lists Form_Load, Timer1_Timer and the three click handlers under public slots. The only thing outside code should need is a way to put the logo into the ucAniGIF beside the title. I'll add a public slot, showLogoFile(path), that forwards to LoadAnimatedGIF_File and drop aniGif(). I won't just make the accessor const-only, because callers would still get the whole widget. The handlers move to private slots, and showEvent/hideEvent stay protected. Only the members the class uses after construction stay as fields: lblTitle, lblVersion, lblInfo, Timer1 and m_ucAniGIF1. The group box, buttons, picHeader and Picture2 become locals in the constructor, since Qt parenting keeps them alive and the connect calls need them only there. Because of that, the forward declarations for QGroupBox and QPushButton are no longer needed in the header.

Whoever used aniGif() or the public members has to change. The program code that loads the logo probably needs to call showLogoFile instead, and that still needs a look. The tests can no longer call Timer1_Timer or read lblInfo directly. They should find widgets by objectName, wait with QTRY for the label to read the typed text and for Timer1 to stop, then click cmdWeb and cmdEmail and check the shell opened the web and mailto addresses. The backup and monitor windows get the same tightening, so their tests switch to findChild too.